On first start of an installed copy, the question bank cannot be created if its folder does not exist yet, so startup fails. When the bank file is missing, the program should also create the folder that holds it, so a fresh install works without manual setup.

Today ensureBank checks whether bankFile is present. If it is not, it loads rows from the sample JSONL when that file exists, builds the three tables with bankTables and writes the database. Nothing makes the parent directory first. For an installed program the bank probably sits in a per-user folder that does not exist until first run, so the write fails. I will call fs::create_directories on the parent path first, but only when bankFile.has_parent_path(); a bare filename has no parent and would give an empty path. I use the error_code overload and ignore its result. If directory creation fails, the file creation that follows will throw its own jet::Error, which names the file and the problem. That keeps error reporting in one place and avoids a second message.

The header comment for ensureBank needs to say that it also makes the folder. A test should point ensureBank at a path inside a nested folder that does not exist yet. It should check that the function returns true and that the file then opens with a tiku table. It should also check that a bare filename still works.